Cutting a ring tone is not sample-accurate. The conversion takes its range in the reader's position units, which for MP3 are file positions, so a cut can only land on frame borders and may not start where the user asked. Every conversion also decodes the source twice: once to find the peak for the gain, once to encode. Ranges should be given in samples, so the output starts at the asked sample and is exactly as long as asked. Fragments up to a minute should be decoded only once. Short and long fragments must get the same gain.

Today `ConversionRun` and `ConversionWorker` take a begin and an end in reader units, and the tests build them with `reader.seconds_to_units(...)` or with `0` and `source->reader().length()`. For an MP3 reader, `length()` is the file size in bytes, so these units are file positions. A range given that way is only as fine as a frame. It also cannot account for the encoder's delay at the start of the stream. That is why a cut does not begin at the asked sample even when the seconds are exact. The run has two passes: the first measures the peak, the second applies the gain and encodes. In the stop test each pass takes about 106 steps, so the source is read in full twice.

I want the range to be a span of samples, from a first sample to one past the last. The constructors then take a single `SampleSpan` instead of two unit values. A `span_of_seconds(reader, {from, to})` helper converts user-facing seconds. Passing the old unit values through and converting inside the run would keep the frame-granular meaning at the interface, and callers would still think in file positions. A sample span also lets me drop the dependence on `length()`: the whole file becomes `{0, sample_count()}`. I'll put a small `whole` helper in the tests for that.

For the double decode, the first pass can keep the decoded samples when the fragment is short, and the second pass can encode from memory instead of reading the source again. I'll cap this at one minute, inclusive: 60 seconds is held in memory, and 61 seconds falls back to re-reading. A run should report which path it took, through something like `encoded_from_memory()`, so a test can check the choice directly. The gain must come from the same peak on both paths. Otherwise a fragment just over the limit would sound different from one just under it.

The stop test needs new expectations. Pass 2 from memory should take about 29 steps instead of about 106. Stopping after 2 steps still lands in pass 1. Stopping after 120 lands in pass 2, because pass 1 ends around 106. Either way the old target must stay untouched and no `.part` file may be left. The empty span `{100, 100}` must still be refused as unusable. A missing folder with span `{0, 1000}` must still report write_failed.

The new test uses a long WAV with a half-scale tone amid silence, so the lifting gain is large and any mismatch between the paths would show. It starts at 25 seconds and converts 60 and then 61 seconds at 32 kbit/s. For each run it checks that the output's sample count divided by its rate matches the asked length within a millisecond, and that the peak is near 0.75. The two peaks must agree within 0.002.

That duration check depends on the encoder side. The output needs an Info frame whose LAME tag carries the delay and padding, and the reader must give an exact `sample_count()` from it. The MP3 reader and encoder tests are moving that way. The CLI test's decode helper now takes its bitrate from the reader instead of the first frame header, since an Info frame in front may have another rate. `ConversionWorker` and the CLI `cut` path also need to pass spans, and the CLI needs an end-to-end check that the cut starts within 1 ms of the asked sample.